With tile reduction and the palette-bank option both on, an 8-bpp background exports wrong. Tiles whose pixels differ only in the bank part of their colour indices get merged into one graphics tile. The console reads 8-bpp tiles as whole 8-bit indices no matter which bank the map entry names, so the merged tile shows the wrong colours in some places. Such tiles must stay separate, and every map entry must still carry its bank, as maps always do. The "too many tiles" warning should point at the right source tile after a reduction.

Today MapEntries hands job.mapFlags unchanged to ReduceTiles. With MAP_PALBANK set, the reduction probably compares tiles with the bank nibble masked off. That suits 4-bpp tiles, where the entry picks the bank. It is wrong when TileReadingOf(job).bpp is 8, because the console then shows each tile's own 8-bit indices. I considered handling this inside ReduceTiles, but it only knows about flags, not the tile reading. It is simpler to work out the reading here and, for 8-bpp reading, reduce without MAP_PALBANK. After that I OR TileBank of each source tile into its reduced entry, so the bank still reaches the map, as in the unreduced path. I'll move this into a helper, ReducedEntries, so MapEntries stays short. It needs the vram_layout header, probably for TileReadingOf.

The warning code works out which source tile first brings in a graphics tile by searching the source for a match to that unique tile. That search uses the PALBANK mask, so it would go wrong too once 8-bpp reduction stops masking. The reduction already knows this mapping. I'll keep ReducedTiles::firstUse in a new ExportJob::tileFirstUse vector and let FirstUseOfTile look it up by tile − 1. It returns SIZE_MAX when the index falls outside the vector. ExportConvert has to clear tileFirstUse on every run, next to the data blocks, so a later run without reduction doesn't reuse stale values. Only the reduce path fills it.

A test should run an 8-bpp export with reduce and palbank on two tiles that are the same except for the high nibble. It should check that both survive as graphics tiles, that each entry holds its tile's bank, and that tileFirstUse gives the right source positions. A 4-bpp case should show that bank-only differences still merge there. A second conversion without reduction should leave tileFirstUse empty.